The query commands (show as JSON, list files, find owner, audit) and the usage printer return bare integers, 0 or 1, as their process exit codes. Each command decides on its own what those numbers mean, so nothing in the code says that "1" from audit and "1" from a missing package mean the same failure. We want every one of these paths to report success or failure through one shared, named vocabulary of exit statuses. The numbers that scripts see should stay as they are.

Right now the query handlers spell out their exit codes as literals. show_json returns 0. list_files returns 1 when find_package finds no record, and 0 on both the JSON path and the plain-text path. find_owner returns 1 when it finds no owners and 0 otherwise. audit returns 1 for an argument that names no installed package, and otherwise returns 0 only when findings is empty. print_usage in the option-parsing code also ends with a bare 0. Nothing ties these numbers together. A reader has to infer that 1 means "failed" in every place, and a future status would be easy to pick inconsistently.

I'll use the shared exit-status header and route every return through exit_code with exit_status::success or exit_status::failed. Naming the meaning at each return site keeps the int signatures, so callers that pass the value up to main don't need to change. I'll keep the ternaries in find_owner and audit as ternaries and keep their condition direction exactly as it is. An empty owners list is still the failure case, and empty findings is still success. I still need to check that the header maps success to 0 and failed to 1. Other commands that still return literals probably need the same treatment.

A test should check that each command keeps its numeric exit code. list_files and audit on an uninstalled package should give 1. find_owner with no owner should give 1. audit with findings should give 1. show_json, the successful listings, and --help should give 0.